The test files are not consistently formatted. Some lines run past the column limit, access specifiers sit at column zero, and string literals are split oddly. The tests should match the project's clang-format style so reformatting leaves them unchanged and reviews stay free of noise.

In the ProjectRecord sorting test, the EXPECT_EQ on source_paths(r) wraps the expected vector partway through its initializer list, with "C:\\p\\_u.c" pushed onto a continuation line. That is not how the formatter lays it out. It prefers to break after the first argument and keep the whole vector literal on one indented line. The other test files have the same drift: over-long assertions, `protected:` at column zero instead of indented two spaces, and adjacent string literals jammed together. The fix is simply to run the formatter over them. The semantics do not change.

I don't hand-tune anything except where the formatter would damage something readable. The hand-aligned expected byte table in WritingFixedFieldsInOrder needs clang-format off/on guards so its per-field comments survive. Nothing new needs testing. The existing assertions have to keep the same expected values, including the uppercase ordering with "_" after "Z", and must still pass unchanged.